Nothing in the test suite checks the command-line side of notifications end to end. A systemd timer runs the CLI with no desktop session, so the user has to be able to add, list, test and remove channels from a terminal, feeding webhook and secret on stdin. A scheduled update-all has to store an undercut and send its alert, and the failure of one channel must be reported on stderr and recorded against the alert. Exit codes and secret handling need to hold, and channels left behind by one test must not leak into the next.

The suite already covers notify channels through the library calls. One test makes a good channel, a dead one and a switched-off one, counts failed rounds with FailedRoundsInRow, and then removes each channel by name. The real headless path is different: a process started by the timer, with no keyring reachable and nothing interactive. That path has no test today. The CLI is where stdin input, exit codes, the warning about the secrets file and per-channel failure reporting all come together, so I want one test that drives the built binary through QProcess.

Shared state worries me first. Channels persist outside the temporary database, because LoadChannels and RemoveChannel do not take the db. A test that fails halfway leaves channels behind, and the next test then sees a list it didn't expect. So I'll add a cleanup() slot that removes whatever LoadChannels returns. QtTest runs it after every test function, which beats trusting each test's own trailing removals.

The test itself builds a tiny world. It has a TRobotServer for the working webhook, a port taken from a TRawTestServer that is destroyed right away so connections get refused, and a shop server that returns an item page with hidden inputs. The page sets the rival price to 90.00, against our local price of 100 and a stored rival price of 105, with one PriceHistory row. Commands run through a small lambda that passes --db and collects the exit code, stdout and stderr.

These are the things to pin down. Adding a dingtalk channel with --webhook - and --secret - reads both values from stdin, and the secret lands in TSecretStore. Adding a second channel with a name that already exists exits 3, and an unknown type such as telegram exits 2. `notify list --json` shows the channel names but never the token or the secret, and stderr mentions TSecretStore::FilePath(), because without a keyring the file is where secrets live. `notify test` on the good channel delivers a markdown text containing 测试消息. On the dead channel it exits 3 and stderr starts with 发送失败：服务器拒绝连接. update-all exits 0 even though one channel fails. The robot receives exactly one more message, containing 【低价警告】, 90.00 and the shop name. stderr names the failing channel, and the alert's JSON 发送失败 field starts with the channel name and then the reason. Removing a channel twice gives 0 and then 3.

Two things outside the test probably need adjusting. TextAt calls sqlite3_column_text and then sqlite3_column_bytes inside a single expression, and the order of argument evaluation is unspecified. If the byte count is taken first and the text call then converts the value, the length can describe a freed buffer. With Chinese names now flowing through the CLI, I'd rather fix the order now: fetch the text pointer first, then the length. Separately, the dead channel retries with backoff inside update-all and notify test. With tries at 3 and a 5000 ms backoff that doubles, each failing send waits a long time before giving up. Dropping backoffMs to 3000 keeps the retry shape but shortens the wait. The lambda's 120000 ms waitForFinished gives headroom either way.

I considered faking the CLI by calling its command functions in-process. That would skip the argument parsing, the stdin handling and the exit codes, which are exactly what the timer depends on, so a real process it is.